Every script block we dispatch hashes its name text to find its tag handler. Every jump also hashes the file name to find that file's label table, even when the jump lands in the same file as the last one. Both are hot paths in script execution. They should find their targets faster, and behaviour must stay the same, including after a debug reload.

Today dispatchBlock calls tagTable.find(block.name) for every block, and jumpTo calls loadScript on every jump and then labelTable.find(file) whenever a label is given. Block names are interned CNames, so the address of the underlying string identifies a name without hashing. I'll add a small direct-mapped cache keyed by that pointer. Each of the 64 slots holds the name pointer and a pointer into tagTable. I can keep pointers to entries because unordered_map entries don't move when the table grows, and re-registering a name replaces the function inside the same entry. Misses are not cached, since a name may gain a handler later. The "calllua" check should then compare against an interned CName instead of the text. This assumes comparing CNames is cheaper than comparing text, which I should check.

For jumps, I'll remember the label map of the last file jumped to. The script cache only grows, so that map stays valid. debugReload clears the cache, so it must also clear lastLabels. Tests should cover a handler re-registered after its first use, an unknown tag that later gets a handler, and jumping within one file, across files, and after a reload.